The banner routine finds the main window's browser and picture controls by searching the window for them by name. A rename or a control of the wrong kind then fails silently. The caller already knows both controls, so it should hand them over directly and get a check by type. The main-window test should keep passing.

At present `showBanner` takes the whole window and looks for "wbBanner" and "wbPicture" inside it. The skin routines are moving the same way, from name and type-name lookups to controls the caller registers by kind, so the banner routine should match. I will change `showBanner` to take the banner browser and the picture box directly. That keeps the routine from depending on naming conventions in a window it does not own. It also makes the browser type part of the call rather than something found at run time.

In this test, `findChild` for the banner becomes typed as `WebBrowser` and for the picture as `PictureBox`. A control of the wrong kind then shows up as a null pointer and not as a loose `QWidget`. The test calls `showBanner` again on the already-shown banner and expects false, since the banner shows once per window. That rule has to hold when the browser itself is passed rather than the window. The other branch, where the banner stays hidden, still uses `banner` for parent and visibility checks. A typed lookup that fails there would crash, so the test should check that both controls were found as the right types. Other callers of `showBanner` probably need the same update, and that still needs a look.